Every bitmap that has ever been drawn on keeps its own memory DC, with its font, brush and pen, for as long as the bitmap lives. An application that caches many drawn bitmaps therefore holds one DC per bitmap, and it can run short of GDI resources. A bitmap that has been drawn on also cannot be selected into another device context, because it stays selected in its canvas DC. Bitmaps should hold only a bounded number of DCs at once and give them back when the application goes idle. Handle() should return a bitmap that can be selected elsewhere.

Today the bitmap canvas creates a compatible DC in CreateHandle, selects the DIB section into it, and keeps both until the canvas is destroyed. Handle() just returns the HBITMAP, and that bitmap is still selected into the canvas DC. Selecting it into any other DC then fails. With a thousand cached bitmaps, each one that was drawn on holds its own DC plus the font, brush and pen handles selected into it. Nothing ever reclaims them, because the DC is tied to the life of the canvas and not to its use.

I want the bitmap canvas to behave like the control canvases. Those already sit on a list and are released in FreeDeviceContexts when they are not locked. The bitmap canvas gets a FreeHandle that deselects the objects, puts back the old bitmap, drops the DC and takes itself off a list of canvases that hold DCs. CreateHandle frees the oldest unlocked holders while the list is at MaxBitmapCanvasDCs. FreeDeviceContexts also calls a new FreeBitmapCanvasDCs, and BitmapCanvasDCCount makes the count visible. Handle() stops being an inline getter and releases the canvas DC first, unless the canvas is locked, so the returned bitmap is free to select elsewhere. An always-on cap alone would not help the Handle() case, and releasing only on idle would still let a burst of drawing pile up DCs, so I do both.

Releasing the DC is not enough by itself: TFont, TBrush and TPen cache their handles. So each gets a ReleaseHandle that resets the cached handle, and the next Handle() call rebuilds it. It must only run after SetHandle(nullptr) has deselected them. CreateHandle must also fail clearly with EInvalidOperation if SelectObject returns null, which is what happens when the caller still has the bitmap selected in another DC. Drawing then fails loudly instead of silently. CopyRect and StretchDraw take the source canvas's DC while holding their own, and that could evict the destination DC. They have to lock around that call and unlock even if it throws. The header comment should tell callers to lock the canvas if they keep its raw DC.

Tests should pin down four things. A filled bitmap can be selected into a separate TMemoryDC and read back there. Drawing while it is selected elsewhere throws, and drawing works again once it has been deselected. After drawing on 1000 bitmaps, exactly MaxBitmapCanvasDCs extra DCs are live. After FreeDeviceContexts the DC count is back to where it started, and the only GDI objects left are the 1000 DIB sections.